On a touch screen there is no keyboard, so a child cannot type the count into the answer box of the counting exercises (FormEs1, FormEs5). The first touch of a finger should bring up an on-screen number pad. Its digit and confirm keys must be large enough to tap, must not cover anything else in the window, and must come after the answer box in the tab order. A mouse click should still leave the pad hidden.

Today FormEs1 passes FormConta only the column layout and the rectangle of the answer box. FormConta itself is shared, and it probably has to grow a pad: Tastierino1, with TastoCifra, TastoConferma and Tasti. The pad has to be placed somewhere, and only each form knows where its window has free room. So I pass each form's area as a new constructor argument, along with a column count, rather than have the base class guess a position that might overlap the pictures. For FormEs1 that area is QRect(240, 5040, 5280, 1680) with 6 columns. This is a wide strip below the two figure grids, which reach at least y 2400 in DueRighe; whether that leaves room under their full height still needs a check. FormEs5 gets a tall narrow area with 2 columns, beside Image1.

The tests should pin down several things. The pad stays hidden after a mouse click and shows on the first touch. Once shown, it intersects no other child of Client(). Every key is at least 40 pixels wide and tall, and the keys follow Text1 in the focus chain. The same answering tests should then pass both with typed keys and with taps on the pad. The area, column count and 40-pixel minimum should work together. I still need to confirm that six columns across the 5280-wide strip, once scaled, leaves every key at least 40 pixels.